Every snow modifier in the library repeats the same plumbing by hand. Each one has a class-descriptor subclass that spells out ClassName, InternalName and ClassID, a constructor that wires up the descriptor and channels, and a ClassID override that repeats the ID a second time. The parameter-block header is also copied into each modifier's source. With more modifiers arriving, such as FluffySnow, this copying invites mismatched IDs and names. RFNoiseMod should declare its identity in one place and keep behaving exactly as it does now.

Right now RFNoiseMod derives from SnowModifierBase. A separate RFNoiseModClassDesc derives from SnowClassDesc<RFNoiseMod, OSM_CLASS_ID> and overrides the three identity methods. The constructor passes GetRFNoiseModDesc() and TOPO_CHANNEL | GEOM_CHANNEL / GEOM_CHANNEL to the base, and ClassID() is overridden again on the modifier itself. The class ID appears twice, and the descriptor is a hand-written static inside GetRFNoiseModDesc. Rather than add another base-class hook, I'll switch to a CRTP base, SnowModifier<RFNoiseMod>. It reads a static constexpr kIdentity struct holding the class ID, class name and internal name, and it provides the descriptor through RFNoiseMod::Descriptor(). Once that exists, the descriptor class shrinks to an alias of SnowModifierClassDesc<RFNoiseMod>, and the constructor and the ClassID override go away. The CRTP base presumably has to supply the same channels the current constructor passes, so that needs a check. The parameter block's opening arguments also move into a shared SNOW_BLOCK_HEADER macro, because a block is declared as one argument list.

Parameter IDs must stay exactly as they are, since they are saved with scenes. ModifyTriObject and LeavesEmptyMeshAlone are untouched. A test should pin down the descriptor: its class name "RF[M] SnowNoise", internal name "RFSnowNoiseMod", superclass OSM_CLASS_ID and class ID 0x2E5459BB/0x582F7309. It should also pin down the parameter rows and rollouts, so that a scene saved before the change still loads. The existing class-row tests probably cover this, and FluffySnow can join them under the same pattern.